When the analog output dialog opens a fixed value whose constant has a zero byte, such as 0500, and whose raw value is 0, it replaces the raw value with one derived from the constant. Pressing OK then writes that changed raw value back, even though the user edited nothing. The wanted behaviour is that such a channel keeps its raw value 0, so that OK without a change leaves the project exactly as it was.

Today PrepareAnalogOutput lets a raw value of 0 follow the constant whenever the constant as a whole is not 0. A constant like 0500 (0x05 0x00) or 0050 (0x00 0x50) therefore gets a computed raw value, 2048 or 204 in the old tests. The fix is to let the raw value follow the constant only when both bytes are non-zero. A zero byte then marks a constant whose 0 raw value belongs to its register, as in a project whose register D4 holds 0. The header comment describes this rule, so it has to state the narrower condition and say that OK writes the 0 back. The implementation probably changes with it.

The tests should pin down several things. 0500 and 0050 open with raw 0. 0250 still converts, since 250 × 4096 / 1000 = 1024. The clamping case needs a constant with no zero byte, so 0x10 0x01 gives 4100, clamped to 2047 in mode 1. The dialog test should show "0000" in control 1003. A new test should check that OK with no change leaves the program equal to its state before the dialog.